The race-control window tests reach straight into the window's public member pointers, such as ASTBtnStart, BtnFlight[n], LedLblRaceTime, LblBoxState, CBFasterTime and the actions. That ties every test to how the window is put together, so reorganising the window's construction means editing many tests. The tests should find and drive the window's controls the way an operator would see them, by name and by flight number, and not through member fields. The window's internals could then be restructured freely while the tests stay valid. The window, lamp-test and screen tests should all work this way.

Today the window tests get at controls directly through TRaceCtrl's public members. They call w.win.ASTBtnStart->Click(), read w.win.LedLblRaceTime->Text(), index w.win.BtnFlight[n] and PnlFlight[n], and trigger w.win.ActnTestLamps. One test, HidingGoFastWhileItRunsReturnsToRealTime, loops over pointers-to-member, &TRaceCtrl::ActnShowTestLbls and &TRaceCtrl::ActnEnableGoFast. controlPlaces builds its whole table from member pointers as well. Every one of these couples the tests to the window keeping those fields public and named exactly that way. I am splitting build() into buildFlightPanels, buildIndicators, buildCommands, buildMenus, buildStatusBar and connectControls, and I would like to keep narrowing what the window exposes.

The fix is a small test-support driver that wraps a TRaceCtrl and looks controls up by Qt object name. I'll call it testsupport::TRaceCtrlDriver and give it its own header under tests/support/kestrel. It returns references from Button(name), Led(name), Label(name), Edit(name), Action(name) and MenuButton(name). For the few widgets that are indexed or unique it has Flight(n), FlightPanel(n), FlightTime(n), Abandon() and FasterTime(). WindowRig holds one as `controls`, and controlPlaces makes a const one of its own. I also considered adding friend access or accessor methods on TRaceCtrl itself. That would still pin the window's shape, and it would push test-only surface into production code. A lookup by object name only depends on what the window already publishes through setObjectName. The screens test and the race-day test can use the same driver, so all three files read the same way.

The catch is that the lookup only works if every control the tests touch actually has an object name. Some labels and panels are created without one. The build split is where I fix that: LblStartMsg, LblSignOnStatus, the time edits and the indicator panels PnlIndicators, PnlIndBuzzer and PnlIndKlaxon get names, and the other panels and labels probably need a look too. I still need to check that each name the tests use is set on exactly one child and is unique within the window, including inside flight panels. A duplicate name would make findChild return whichever it meets first. The driver should fail loudly on a miss rather than hand back a null that the test later dereferences. Returning a reference forces that choice.

For the Go FAST loop, the member-pointer list becomes a list of action names. I take the address of the returned action so the body can keep using `a` unchanged. The band loop in NothingMovesDuringARace works the same way: it takes the addresses of Label("lblErrors") and Label("LblBoxState"). Some calls stay on the window because they are behaviour rather than controls: DoActivate, Render, ShowBoxState, LampTest(), ASTBtnGenRecallMouseDown and the findChild for lamp B1. Model() and Engine() stay too.

Nothing about what the tests assert changes. They still expect the same captions, such as "Lasers", "Running" and "-02:59". They still expect "14:00:11" for the time of day, the 44-pixel band height and the #B00000 and #006400 colours. They still check that a flight button cannot be released while the race runs, and that controls keep their places during the race.

So the tests themselves pin down the new contract. If the window renames or drops a control's object name, the driver lookup fails in the test that needs it. That failure is exactly the signal I want, in place of a compile error spread across the suite.